The INI code and its tests and benchmarks don't follow one formatting style. Access specifiers sit at column zero, some lines run past the column limit, and include order differs between files. Reformat everything to one consistent style so reviews show only real changes.

The header puts `public:` and `private:` in `IniBatch` at column zero. The declaration of `GetPrivateProfileString` breaks its parameters at a width that leaves the first line too long. The implementation file has the same column-zero specifiers in `KeepErrno` and `Cache`, a one-line `while` loop in `Apply` that runs long, and the matching long definition. The benchmark, tests and includes drift the same way. None of this is a bug. It is noise that makes later changes harder to read, so I want the formatter's output committed as the new baseline rather than hand-tweaking single spots.

So the change is purely mechanical. Specifiers get a two-space indent. Long signatures and calls wrap at the limit, and the declaration and definition of `GetPrivateProfileString` must wrap the same way so they still read as a pair. Comment text and the default argument `error = nullptr` stay as they are, though trailing comments in the tests move to new columns. Nothing about behaviour changes, so no new test is needed. The existing tests and benchmarks only have to build and pass as before, which shows the reformat moved whitespace and include order and nothing else.